In the settlement (asiento) listing, the vertical load line uses the generic message 519. That label can suggest the footing's self-weight is included, but the figure is only N as the user typed it. The line should carry a label of its own that says exactly what the number is.

Right now ListadoAsiento prints the vertical load with Msg(519) and the value t.N * u.FactFuerza, followed by the force unit. No self-weight is added to N. Message 519 is a general vertical-load text and probably appears in other listings where the meaning may differ, so I don't want to reword it in place. Instead I'll point this line at a new message, 1591, kept in a named constant in the anonymous namespace so the number isn't bare. I'll also add a comment saying the footing's weight is deliberately left out.

The value, unit and line position stay as they are. Only the label key changes. Someone still needs to add message 1591 to the message tables in each language. Any listing test for the settlement should expect M1591 in place of M519 on that line, with the same numeric text.